The checker only runs as a batch tool over files named on the command line. Editors cannot use it while a script is being written. Users want a mode, `--lsp`, that serves its findings to an editor over the Language Server Protocol on stdin/stdout. The mode should honour --model and --strict, and it should refuse combinations that make no sense.

The header declares the CommandLine struct and documents parseCommandLine's error cases. CommandLine carries files, modelPath, live, network settings, timeoutMs, strict and so on. The parser treats "no file at all" as an error, which is right for batch use but wrong for a server, because there the editor sends the documents. I add a `lsp` bool beside `live` with a short comment. I also extend the doc comment on parseCommandLine: with --lsp, giving files is an error, and so is --live, since the network should not be asked on every keystroke. --model stays allowed.

Other pieces have to change as well. The parser needs to accept the flag and check the two conflicts, and the no-file error must apply only when --lsp is off. The usage text needs a second synopsis line. main needs to hand the options to a server on std::cin and std::cout. Tests should pin down that "--lsp --model=m.toml --strict" parses with no files, and they should check the exact messages for --lsp with a file and for --lsp with --live.